Each page tab keeps its own helper object just to record model intents as undoable edits of its page, and the design group duplicates the same snapshot-and-record steps by hand. I want one workbench-owned way to run an intent as a page edit, so recording behaves the same everywhere.

Right now ChordsTab holds an `Edits` member built from the bench and `PlayTab::Chords`, and `showChords` wraps `Model.showChords(read)` in `Edits.run`. ScalesTab and PrintPageTab do the same for their pages. DesignGroupController's `run` takes `Bench.page(PlayTab::ChordDesign)` first, calls the intent, and calls `Bench.record` only when `u.Edit` is non-empty. That is one rule written in several places. I would rather the Workbench own it, as `Bench.apply(tab, intent)` returning the intent's update. Then ChordsTab drops the `Edits` member and its initializer, and the call site passes `PlayTab::Chords` directly.

The part to keep is the empty-edit case. An intent whose update has no edit label, such as the design group taking a slot in hand, must leave history alone. The bench tests that used `Bench.edit(tab, "Fill", …)` become `apply` calls whose lambda returns a `PageEdit` carrying the label. A test should check that an applied edit can be undone and redone, and that an apply which returns no label records nothing.